In the session-line grids (assignments and structured assignments), editing a line so that it no longer belongs to the page's list makes it vanish at once. Another teacher, group, room or connection, or a value outside the filter bar, all do this. The cursor then jumps to whatever line took its place, so the next thing the user types lands on the wrong line. The edited line should stay shown and current until the user leaves it.

Today, once a cursor posts a row that fails its range or filters, the row drops out of the view right away, and the cursor moves to the row that took its place. That is fine for most tables. For the session-line grids it is not, because typing continues on a line the user never chose. TTabla now gets an opt-in property, RetenerFilaPosteada. It keeps a row this cursor posted in its view while the row is current, and lets it go when the cursor moves elsewhere or the view is rebuilt. Setting it here, in ConfigurarTablas, per table is better than making it the default. Other tables keep the immediate removal they rely on. TablaAsig and TablaAsigEstruct are the ones that back editable line grids.

Several edge cases need care. A Refresh, a filter or index change, or a new master row should drop the retained row. A deletion must clear it. A click on a line below the retained one shifts the rows, and the grid's mouse handling accounts for that. Tests should cover three things. An edit that moves a line out of the filter keeps it current. Moving to another line removes it. The click after that removal lands on the line that was clicked.